Some icons referenced by their legacy index show up blank or as the generic fallback. In the first image list, indices 100 and 105 have no entry. In the 32-pixel list, index 10 is missing. Items pointing at these indices should show proper freedesktop-style icons.

MakeImageList1 maps numeric legacy indices to named theme icons through the p lambda. It jumps from 97 to 101 and from 103 to 112, so lookups for 100 and 105 get nothing, or whatever default ImageList falls back to. MakeImageList3 builds a 32-pixel list with only 17, 18 and 23 mapped, and CommandPictures::ProgramPicture(32) as the default. Any request for 10 therefore gets the program picture. The simplest fix is to add the missing pairs to these tables rather than special-casing at call sites. I pick themed names that fit the meaning: application-certificate for 100, emblem-favorite for 105, utilities-system-monitor for 10.

I keep the first list in ascending index order for readability, but in the 32-pixel list 10 goes after 18 and before 23. I should probably check that those icon names exist in the bundled theme at the required sizes, or they will still resolve to nothing. A test could ask each list for these indices and check it gets the named path, not the default.